The bzip2 writer can only produce exactly what one libbz2 call would produce, because every block is still compressed by libbz2. Block writing needs to become our own work so it can handle picture-heavy tale bodies (smooth shading, noise, flat areas, repeated pixels) on its own terms. The output must stay a valid bzip2 stream that libbz2 and our parallel decoder both read back to the input. It must also be the same bytes whatever the thread count or however the input is handed over, so saving a tale stays deterministic.

Today TBZ2Writer cuts the input where libbz2 would cut it: runs of up to 255 equal bytes, four or more taking five places, and a block full at 100000 * level - 19 places. It compresses each piece with libbz2 through CompressBlock, strips the header and end, and joins the blocks bit by bit, recomputing the stream CRC from the block CRCs. Because of that, the tests can demand the strongest property there is. MakesTheBytesOfOneLibbz2Call compares every thread and piece arrangement against LibBz2(in, level). ReadsBackWhatTheWriterWrote asserts packed equals libbz2's output, and the tale test compares the saved body byte for byte with BZ2_bzBuffToBuffCompress.

Once blocks come from our own block writer, that equality is gone. The writer will make its own choices, so the bytes differ from libbz2's even though the block cuts stay where libbz2 puts them. I could keep libbz2 as the reference and only check decoding, but that gives up determinism, which matters because a tale that is loaded and saved again should give the same file. So the writer test becomes three checks. libbz2 decodes the output back to the input. Byte 3 is '0' + level. Every way of writing (threads, piece splits, cuts right after a full block) gives the same stream as the first way. I'm adding picture-like inputs (a flat-area picture, and one pixel repeated over two full blocks), since those are where a new block writer is most likely to go wrong.

The block writer also needs its own test, independent of the stream writer. For each case I check that BZ2BlockPlaces fits the level's capacity, write the block, and check that Bits is at least (BitCount + 7) / 8 + BZ2BlockPadding bytes. That padding is also added to libbz2-made blocks, so both kinds look alike to the decoder. Then I wrap the block as a stream of its own. The header BZh plus the level, the block bits starting at bit 32, the 48-bit end mark 0x177245385090, and a 32-bit CRC. For a single block the stream CRC works out to the block CRC, so I use b.Crc. libbz2 must decode that stream to the input.

BZ2DecodeBlock has one hard edge. When the block after the first run coding is a power of a shorter string, the walk back is not a single cycle, and that decoder declines and leaves it to libbz2. So the case table carries a power flag. It expects false there and true with a matching output everywhere else. The cases that hit it are a full block of one pixel, two text bytes repeated, and 3000 maximal runs of 'x'. The near misses stay true: one pixel over a length it doesn't divide, and two pixels each over half the block. The tiny inputs go in too: one byte, two bytes, and four equal bytes followed by their count. Input beyond a block's capacity (900001 random bytes at level 9) must throw EBZip2Error.

In the writer itself, each block is decoded again before it goes out and must give its input back. One that fails, or that the block writer refuses, is made by libbz2 instead and checked the same way, with the block writer and check memory kept in one shared pool and reused from one block to the next. FailsAsThePlainDecoder should then run its damage cases over both libbz2's stream and the writer's. The writer's stream reaches the parallel decoder through real tales, so both need the same error, output and end as the plain decoder.

Elsewhere, the tale save test drops the compress-and-compare. It checks that libbz2 decodes the body and that re-saving gives the same bytes as the first save. The benchmark fixture takes a picture kind so that smooth, noisy and flat pictures can each be measured.